Once the program is installed as bin/kestrel with its data in share/kestrel, it does not find the aliases.ini shipped beside it. It also shows no proper window icon and is not matched to its desktop entry. On top of that, a user cannot easily tell which alias file the program actually reads, or which aliases and drivers are in it, without starting the GUI. I want the installed layout to work out of the box and the window to carry the installed icon. I also want a console option, `--list-aliases`, that prints the alias file in use and each alias with its driver, then exits. It should not need a display.

Today `main` decides between a QCoreApplication and a QApplication by scanning argv for console-only options such as `--help` and `--version`. It then builds the command-line parser and opens the windows. The alias file comes from `TAliasFile::locate`, which tries `$KESTREL_ALIASES`, then the XDG config path, then aliases.ini beside the executable. An installed binary sits in bin while its data lives in share/kestrel, so none of these places match and the engine ends up without aliases. I'll add one more fallback to `locate`: `../share/kestrel/aliases.ini` relative to the application directory, turned into an absolute path so the reported name is clean. I'll also update the header comment to describe the new fallback.

For listing aliases, I'll add `--list-aliases` to the consoleOnly list, so no GUI application (and no display) is created for it. I'll register it as a parser option and, right after `parser.process`, return the result of a small helper. The helper prints a "# " line with the file name in native separators, then one line per alias with the name, a tab, and the Driver value (empty if the alias has none). It catches std::exception from Session, writes the message to stderr and returns 1. I'm probably fine building a fresh `Session()` for each call, since that is how the class is used elsewhere, but I'll check that constructing it is cheap. One edge case: with no alias file, `AliasFileName` may be empty, so the header line would read just "# ".

The desktop file name and the themed window icon are set only on the GUI path, before `CreateApplicationWindows`. Tests should cover several things: `locate` finding share/kestrel/aliases.ini when nothing earlier exists, the earlier sources still taking precedence, the output format of `--list-aliases`, and exit status 1 when the file is unreadable.